Every expression engine allocates its own slot and token vectors from scratch. Text runs create short-lived engines often, so a thread allocates memory on every run. Running a text should allocate nothing once a thread has warmed up. Word evaluation should also stop recounting, on each run, the replaced values that come before a word.

At present cExprEngine owns m_Slots and m_Tokens as plain member vectors. Each new engine therefore starts with empty vectors and grows them again, and that is probably where the steady allocation comes from. I plan to move both vectors into a Scratch struct held by unique_ptr. Constructors take a Scratch from a thread_local spare list, and the destructor clears it and returns it while the list holds fewer than kSpareScratches (8). A thread_local list needs no locking and stays on the thread that warmed it. I keep m_Slots and m_Tokens as reference members into the scratch, so the rest of the engine code reads the same. References make the engine unsafe to copy, so I delete the copy constructor and copy assignment. I still need to check that no caller copies an engine.

In Eval, an unplanned word currently loops over every earlier part to find its first slot. SplitWords can record slotsBefore once per word, so the lookup becomes slots + slotsBefore. Tests should cover three cases: many engines created and destroyed on one thread giving correct results, nested engines each getting their own scratch, and words mixing text and values reading the right slot.